Settings are lost when the program stops without a normal quit. Toggling View > Use Days and Dates or File > Download New Seasons Automatically, switching New Sked Check, a newly downloaded update version, a downloaded season, and File > Open Schedule dropping the download record all change the in-memory preferences. None of them reaches the preferences file until the app closes. Each such change should be on disk at once. Configuration's settings should be stored when OK is pressed, not while they are being edited. Pressing OK must not undo changes made elsewhere while the window was open.

As far as I can tell, the preferences file is written mainly on the way out. The existing test sets currentVersion and calls Event_Close, then checks the file, and that is the one path I am sure writes. The menu actions, the New Sked Check handler, the version and season callbacks and the Open Schedule action each seem to change Preferences in memory only. A crash, a kill or a power loss therefore throws away everything since the last clean quit. I also suspect Configuration's OK writes back a whole Preferences snapshot taken when the window opened. That would wipe out an outside change made while the window was up. I still need to confirm this in ConfigWindow.

The fix I want is to persist at the point of change. Every place outside Configuration that changes a preference should write the file right after it does so. Configuration should copy only its own fields into the live preferences on OK and then write, rather than replacing the whole struct. I considered a debounced timer or a single dirty flag flushed on idle. Both still leave a window in which a hard stop loses data, and they make tests depend on timing. Writing the file is cheap and these changes are rare, so writing on each change is simpler and easier to reason about. The existing write-failure path, whose message starts "Could not write the preferences file", should keep reporting as it does now.

Some cases need care. The update-version and season changes arrive asynchronously from network replies, so the write has to happen in the reply handler once currentVersion or downloadedSeason is actually set, not when the request is sent. File > Open Schedule clears downloadedSeason, because a hand-picked file is no longer a downloaded season, and that clearing must be persisted too. While Configuration is open and a field such as max frequency is being typed into, nothing should be written. The edit is not committed until OK, and Cancel must leave the file as it was. Reading prefs at start should not create the file by itself.

The other change is keeping Configuration's OK narrow. The window must store only the settings it owns, such as the frequency limits and the radio interface type. It must not touch useDaysAndDates, autoDownloadSeasons, autoCheckForNewSked, currentVersion or downloadedSeason. I have to check that every field the window manages is copied and nothing else, and that the window's default radio interface value matches what it stores. Otherwise an untouched OK shows up as a spurious difference.

For tests, I want a data-driven case per change. Each case runs against a local HTTP server that serves the version file, the schedule and the season file, with the clock set inside season B26 and a chosen schedule file for Open Schedule. The test starts with no preferences file and asserts that it is still absent after ReadPrefs. It then makes the one change and requires the decoded file to equal the in-memory Preferences. It uses QTRY_VERIFY because of the asynchronous cases. The Configuration case also asserts the file does not exist while a field is edited, and only after clicking OK checks that maxFreq is 30000 and that the file matches.

A companion test in the Configuration tests opens the window and edits min frequency. It then makes each outside change and asserts that Preferences now differs from the snapshot taken before it. After OK, the outside change should still be there.